When a repartition is in progress, closing the manage tool's window does nothing and says nothing. A close during another part that must not stop is not held back at all. The window should refuse to close mid-change and tell the user why, the same way a held signal does. It should close once the work is done. Also, if a repartition was cut off by a kill, a pulled key or a power loss, selecting that key gives no warning. The GUI should tell the user once per session, and name what finishes the change.

Right now closeEvent ignores the close while m_context.Repartitioning() is true, and shows the user nothing. It does not look at the held parts tracked in platform/Interruptions. So a close during a HeldPart that is not a repartition gets through. I want the check to be Repartitioning() or platform::PartHeld(). In that case I record the request as platform::kWindowClose, take platform::HeldLine(), append it to m_logPane, and put it in the window title. For the title I keep the part before " - " and replace the rest, so repeated close attempts don't stack suffixes. My reading of the new comment is that the partition page closes the window when the run ends. I still need to check that the page actually honours the recorded request.

For the unfinished change, OnSelchangeDevice is the place every key selection passes through. When a key is present I call a new NameUnfinishedChange(key). It asks app::FindUnfinishedChange for a journal record. If there is one, it appends a message to the log pane and shows a dialog titled "Unfinished repartition". The message uses change->Describe(app::KeyArgument(key)) and says that repartitioning again with the same mode and sizes finishes the change. The CLI prints a command for this. The GUI user finishes from the partition page, so naming the page is more useful to them. To show it only once per key each session, I keep m_unfinishedNamed as a set of key ids. Inserting into it also serves as the check, and a key with no record is never added.

Tests should cover three things. A close during a held part is ignored and leaves the held line in the log and the title. The title does not grow on a second close. Selecting a key with a journal record shows the dialog once, and selecting it again shows nothing.